The interest posting accepts a date such as 2-30-05 as long as it is month-day-year in numbers and names a month file, even though that day does not exist. It should refuse such a date. The refusal should say plainly why, for example "February has no 30th.", so the user can fix the date before anything is posted.

Today parsePostingDate accepts a text when the store's date check passes and the month file it names is digits with at most one dash. Nothing checks that the day exists, so month 13 or February 30 gets through. When the date is refused, the window only shows the generic "must be month-day-year" message. I'll add whyNotADay, which reads the three numbers and returns a reason in words, or nothing. parsePostingDate will refuse whenever that reason is non-empty, so the caller can show the same reason. Leap years need the full year, so I'll make fullYear public: 92 to 99 is the 1990s and everything else is this century. That makes 2-29-00 a day in 2000.

Edge cases: a day of 0, a month of 0 or above 12, and ordinals such as 11th against 31st. A text that is not three dashed numbers, or that has a year over 99, gives an empty reason, so the generic message still applies. Tests should pin down the exact wording and the leap-year cases for 00, 04 and 96.